Each benchmark source file carries its own copy-pasted main() that sets up Qt and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform unconditionally, while the others respect an existing QT_QPA_PLATFORM. The startup should live in one place so every benchmark behaves the same.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat the same boilerplate, and one of them sets offscreen unconditionally. Keeping these in sync by hand already failed, so I'll delete the per-file main() and its QApplication include. Each benchmark then links against one shared entry point that keeps the "only if unset" platform behaviour. Calling BENCHMARK_MAIN per file isn't an option because the Qt application object must exist before any benchmark runs.

The build setup has to change too. Every benchmark executable needs the shared main compiled in, and that probably means adjusting the benchmark target definitions, which still needs a look. The file keeps QPainter, QLinearGradient and QTemporaryDir, so the shared main has to create a full QApplication, not just a QCoreApplication, for the GUI paint code to work. One other file switches its include to QCoreApplication, probably because it still uses that class directly. Checks: each benchmark binary must still link with exactly one main, must start headless when QT_QPA_PLATFORM is unset, and must keep an explicitly set platform.